The dive editor lets through text that cannot be stored. If I type "abc" into Max. Depth or Date, or a 20-digit number into Max. Temp., I am not told when I leave the field. What happens instead depends on the database, and a refusal at save time does not say which field is wrong. I want the editor to refuse such text as soon as I tab out. The message should name the field, and I should stay in that field. OK and page switches must not get past it. Escape should give the old value back, and nothing bad should reach the stored dive.

Today the only guard the form tests exercise is at post time. The fixture installs a NoDeepDives trigger that aborts updates with MaxDepth above 500. ARefusedPostKeepsTheEditorOpenWithTheValues types 900, clicks OK, and expects the form to stay open, the "too deep" prompt to appear, and the 900 to stay in both the editor and the record. Nothing checks a field's text when focus leaves it. So unreadable text or an absurd number travels on toward the database, and probably nothing stops it there, since SQLite does not reject text in a numeric column.

I want a per-field check that runs when the user leaves a field. It should also be reusable from the lookup combos and the edit panel, where a name longer than its column must be refused the same way. I prefer this to leaning on database constraints. A constraint only fires on post, cannot name the field by its caption, and knows nothing of the user's units. The refusal text should start with the field's caption, "Max. Depth" or "Date", so the user knows where to look. The range should be judged in the user's units, so feet and Fahrenheit get limits that match the metric ones.

The new range limit breaks the existing refused-post test. With MaxDepth capped at 600 m, 900 is refused when the user leaves the field, so it never reaches the trigger and the test no longer covers a database refusal. I lower the trigger to 400 and type 450 instead. That value passes the field check, so it still reaches the trigger and the database still refuses it. The rest of that test, correcting to 90 and saving, can stay as it is.

Edge cases I care about: empty text must still pass, and so must plain numbers with a unit suffix. The oversized temperature has to be caught as out of range, not overflow into something that looks valid. After a refusal, focus must stay on the field. Clicking OK must not close the form over the refused text. Switching to the Notes page must leave the tab on the Log page. Escape in the field must drop the typed text, so a second OK closes the form and stores the old value.

The new form test loops over three cases: MaxDepth "abc", Date "abc", and MaxWaterTemperature with the 20-digit number. It has to wait for the window to be active, because Tab only moves focus in an active window. It should pin down exactly one error prompt containing the caption, the focus widget before and after OK, the form still visible, the page index held at LogSheet, and the stored value unchanged from before the edit.